Two places build the list of home planet identifiers from the players, each in its own way. NameHomePlanets sorts the identifiers but keeps duplicates. PlanetsByPlace sorts them and also drops duplicates. When two players share a home planet, the two places can disagree. I want one shared rule for which planets count as homes, used by both places.

Right now NameHomePlanets collects every player's homePlanetId when hasHome is set and the id is nonzero, then sorts the list. The PlanetsByPlace constructor in the other file runs the same filter and sort, then also calls std::unique and erase. So the two lists match except when two players report the same home, and then the naming path holds the id twice. I don't want to copy the dedup into NameHomePlanets and keep two copies in sync. Instead I'm lifting the logic into a public HomePlanetIds(players), defined outside the anonymous namespace so the other file can call it. It needs a declaration in the header that PlanetsByPlace sees; I still need to check which header that is. The constructor then just initialises homeIds from it. That initialiser comes after byX, and I need to confirm the member order matches so the initialisation is well defined.

The edge cases are players with no home, a home id of zero, and duplicate home ids. A test should give two players the same home plus one with hasHome false. It should check that HomePlanetIds returns a sorted, duplicate-free list without the zero or missing entry. It should also check that the home planet still gets named exactly once.